Tests that use the loopback HTTP test server fail or behave strangely on machines whose environment sets an HTTP proxy. The HTTP clients in the test process send their requests to the proxy, which either cannot reach our loopback address or answers for it itself. Starting the server should make sure the process's clients talk to it directly, so tests pass regardless of the developer's or CI machine's proxy settings.

Right now the LoopbackHTTPServer constructor sets the 404 fallback, creates the wake pipe and starts serving on 127.0.0.1, but it does nothing about proxy variables in the environment. Clients that honour those variables probably route our requests away from the server. Configuring every client in every test to ignore proxies would spread the fix thin and be easy to forget. Since the server is what makes loopback traffic appear, the cleaner place is its constructor: append 127.0.0.1 to both "no_proxy" and "NO_PROXY", because clients differ on which spelling they read.

Edge cases: if a variable already lists 127.0.0.1 as a token, I leave it alone, and I use the existing hasToken helper so a substring match elsewhere doesn't count. An empty value is replaced outright rather than given a leading comma. Otherwise I append ",127.0.0.1" and keep what was there. Calling setenv from the constructor touches process-wide state, so the class comment needs to say that creating a server changes these variables. A test should set a proxy and a prior no_proxy, build a server, and check that the value is appended once and that a second server does not add it again.